The document-panel and whiteboard-channel tests still identify room-server messages by bare numbers, pairing a body type with an id by hand, such as 251 for a page change, 242 for an added document and 224 for the hand-up marker. The rest of the program now names each message once through the protocol catalogue, so these tests can drift out of step without anyone noticing. The tests should name messages the way the program does. The document-panel suite should also start with the program's skin and the shell's dialogs in place, because opening a PDF waits in the shell's wait dialog.

Today `RoomSink::Parse` takes two template arguments: a body type and an integer id. It builds an `SL_Rpc_Message<Body, Id>`, checks `IdOf(frame)` against the id, and parses. `Drain` sends a hand-up request as an end marker, commented "224". It stops at the frame whose id is 224 and skips id 11, the keep-alive, which runs on its own clock. Each test that reads a sent frame repeats a pair: `ChangeDocumentPageReq, 251`, `AddDocumentReq, 242`, `AddPageDrawReq, 263`, `ChangePageScrollPosReq, 257` and `ChangePageCursorPosReq, 254`. Nothing checks these pairs except the test's own `IdOf` comparison. A wrong number therefore shows up as a failed parse, far from its cause.

The sending side no longer works with body/id pairs. It templates on a single message type, `M`, reads the id from `M::kMsgId`, and looks up the log name through `lum::find_message(M::kMsgId)`. The room-event handlers take `lum::MsgHelloNotify`, `lum::MsgEnterRoomRes` and others in the same way. Another test builds its frames with `Frame<M>(const typename M::body_type&)`. So the catalogue's message types, each carrying its id and body type, are now the one place a pairing is stated. This test should use that place too, and not keep a second copy of the numbers.

I am changing `Parse` to take one parameter, `M`. It returns `std::optional<typename M::body_type>`, constructs `M` directly and compares against `M::kMsgId`. I considered keeping the two-parameter form and just replacing the literal with a constant. That still lets a caller pair the wrong body with an id. Taking the message type makes that mistake impossible and matches `Take<M>` and `Frame<M>` elsewhere. The call sites become `Parse<lum::MsgChangeDocumentPageReq>`, `Parse<lum::MsgAddDocumentReq>`, `Parse<lum::MsgAddPageDrawReq>`, `Parse<lum::MsgChangePageScrollPosReq>` and `Parse<lum::MsgChangePageCursorPosReq>`. In `Drain`, 224 becomes `lum::MsgHandupReq::kMsgId` and 11 becomes `lum::MsgKeepAliveReq::kMsgId`. The "224" comment on `SendHandupReq` then has nothing left to say and goes. The file needs `protocol/message_catalogue.h` for these types.

I need to check one edge case. `IdOf` returns whatever the frame header holds, and `kMsgId` is probably a `uint16_t`, as the sender passes it to a `uint16_t` parameter. The comparisons should still behave like the old integer ones, but I will confirm that nothing narrows or changes sign. The empty-frame stop in `Drain` stays as it is, so a sink with nothing left still returns what it collected.

Separately, the document-panel fixture needs a `SetUpTestSuite` that calls `StartWithProgramSkin()` and then registers the shell's dialogs. Opening a PDF converts it while the shell's wait dialog is up, as `CDlgWait` does in the program. Without those dialogs registered, the PDF test probably cannot reach the point where it sends `AddDocumentReq`. `RegisterShellDialogs` probably lives alongside the skin globals, so I am including `app/skin/SkinGlobals.h`. I still need to check that `StartWithProgramSkin` is what the base `ProgramSkinTest` would have run on its own, so that overriding `SetUpTestSuite` loses nothing.

These tests stay behavioural. Page turns go out only for the full-control holder and only to pages the document holds. Opening a PDF sends exactly one add-document request with document 7 on page 1. Each whiteboard action goes out as one add-page-draw request. Scroll and cursor requests arrive in order with their positions. What this work pins down is that each frame is matched by the catalogue's own id for its type. If the catalogue changes, these tests follow it and do not quietly disagree.